Today the figure window decides what a dropped file does and also carries it out: it adopts pictures into the user's list and opens viewers and documents itself. The application should carry out dropped-file actions instead, so the window only decides. That way each action can be tested directly against the application.

SwingWindow::handleDroppedFile works out a DropAction from the name, the changePictureOnDrop setting, the text program and the first byte. It then switches on that action itself. It loads the figure, adds the picture to settings_.pictures and tells the shell through figureAdded, openPictureViewer, openTextViewer, playSound or openDocument. The shell interface lives under settings, although what it serves is the swing window. I want the window to keep only the decision and pass it on with a single fileDropped(action, name) call. The application then does the work. Adopting a picture becomes one TassioApp step: load it, add it under its display name, list it in the panel. If loadPictureFigure does not return 1, nothing changes. The viewer openers stop being overrides, and openDocument goes away in favour of startProgram with settings.textProgram.

The header's include moves to swing/AppShell.h, and the comment should now say the file is handed on. Tests should pin down several things. Several adopted pictures keep their paths and names, and the last one is shown. An unreadable one adds nothing. A document reaches the text program as its only argument, and a text opens a viewer. The substring test can compare against DropAction values directly.